A run cannot tell what the detector costs in time. It also cannot tell when a threshold sweep is pointless because the detector's confidences take only one or two values. And it cannot sweep one of the detector's own arguments over several values. Each file's record needs to carry what these reports require.

A FileRecord today holds the file's trace, its evaluation, the replay's wall-clock time, an optional note, a timeline, the swept-file data and the seams. It holds no per-file detector time. It keeps nothing about the distinct confidence levels once the trace's per-block data is dropped. It has no place for the results of an argument sweep. I'm adding detector_s, in seconds. It is the thread's CPU time for an in-process detector and stays zero unless RunSettings::time_detector asks for it, because two clock reads per block are not free. For a detector process it is the wall-clock time of the exchanges.

I'm also adding confidence_levels, captured while the data is at hand during a threshold sweep. It keeps at most three distinct values, which is enough to tell "two values or fewer" from "more". For the argument sweep, I considered a separate structure keyed by value. Instead I'm nesting the other values' records in other_values and letting this record stand for the first value. That way each value goes through the same finishRecord judging. Tests should check that detector_s stays zero when untimed and that a detector emitting only 0 and 1 yields two levels.